The score font code depends on the whole engine object, even though it only needs drawing state such as the font table and the song. The font and text-placing code should work against a drawing-only state and live with the drawing code instead of in the engine, so it can be reused and tested on its own.

Today the font file includes its own header, the engine DC helpers, the settings and support headers from the engine directory. NLogFont keeps a back pointer to SVX_ENGN, which it receives in its constructor. The free functions in the fonts module, such as NewFonts, GetFont, TextWidth and MeasureFitted, take SVX_ENGN too. All they touch is the font table, the song, the device, the page margins and the display list. Tying them to the full engine pulls the whole engine into anything that draws text. I am moving logfont and fonts to a draw area, and settings and support to a model area. The pointer type becomes SvxDrawState, forward-declared in the header, and the .cpp includes draw/state.h. nSetLFPointer and its NPT_NEW and NPT_DELETE codes dispatch to OpenSettings and CloseSettings, which are engine duties, so they leave the fonts module. They probably belong somewhere engine-side.

In this file the constructor signature changes and the includes are updated. The rest is a mechanical retyping. Callers that passed an SVX_ENGN now need to pass a draw state, and every include of the engine paths needs updating. The default of a null engine stays. Tests should check that a font built with no state still reads its defaults. They should also check that GetFont and TextWidth still return null or 0 for font numbers outside 1 to kScoreFonts.